The settings page with the gas switchover values has two "+"/"−" button pairs. What each pair does depends on which option is selected in its group, and that logic can only be checked by driving the form. I want both pairs described as plain rules: what each option steps, by how much, where it clamps, and which display each click refreshes. A click with no option selected must be handled correctly. Then a test can pin the behaviour down table by table. This matters because an off-by-one at a clamp edge writes a wrong value into the ECU configuration.

Today this file tests the pieces of the page one at a time. It checks the text for the minimum gas pressure, and it checks that toggling the switchover condition flips a bit in OptionByteB (0x21 to 0x61 and back). Nothing covers a whole click on the Command36 or Command39 pair. That click is where the selected option, the step size, the edge clamps and the choice of display refresh all come together. Those decisions probably still live in the form's slots, so they can't be tested without a widget.

The rules module already has a shape for this in the comfort page's groups. There is a StepGroup of StepRules, clickPair runs one for an optional option index, and it returns a StepOutcome with ran and formatter. I'll express the switchover pair as a group of five rules. Temperature and RPM use their own step functions, stepSwitchoverTemp and stepSwitchoverRpm. Overlap revs and switchover delay are clamped bytes. The condition toggle is its own rule. The fallback pair becomes two clamped bytes: minimum gas pressure in steps of 2 within 20..178, and dead time in steps of 1 within 1..100. Reusing this shape is better than writing another hand-rolled switch, because both pages end up tested the same way.

The clamps need care, because floor and ceiling are each a Bound with a trigger and a replacement value. Overlap revs uses floor {0,1} and ceiling {11,10}, so stepping past 1 or 10 snaps back to the edge. Delay uses floor {10,20} and ceiling {240,230} with a step of 10. A value already below the range, such as 5, goes to 15 on "+", not 20. I want the test to record that, so nobody later "fixes" it by accident.

The no-option case differs between the two groups. Switchover has no group formatter, so a click with nothing selected runs nothing and refreshes nothing. Fallback carries mingas as its group formatter, so even an empty click still refreshes the pressures shown, while ran stays false and the value is unchanged. For the selected options in fallback, the rules themselves carry no formatter, so mingas has to come from the group. The test should confirm that it does.

For temperature, one row is enough to show that the step goes through the table and reports watertemp: 211 with "+" becomes 209. The condition rule ignores the button, so I'll extend conditionToggles rather than add rows. Both Plus and Minus should toggle it, and switchoverConditionTextIndex should alternate between 40 and 41 as a result.

The data-driven test, pairs, should list the following for each row: the pair, the option (−1 for none), the button, the ConfigBlock position, the value before and after, and the expected formatter (−1 for none). It then asserts three things: the stored value, that ran is true exactly when an option was given, and the formatter reported. The rows cover both edges of every clamped option and one ordinary step for each of overlap and pressure. The form's slots will also need to be switched over to clickPair, and whether they already are still needs a look.